In CP and CR battery discharges, the current is worked out from the measured voltage as P/V or V/R. A reading near 0 V therefore counts thousands of amperes and wrecks the capacity and energy totals. The counted current should never exceed what the load can actually draw, 15 A and 200 W. A run should also report how many readings were capped this way.

Right now take() fills the sample's amps and watts from the mode. CC uses the setpoint, CP uses P/V, CR uses V/R. It then integrates trapezoids between readings. Nothing limits the derived current, so a near-zero voltage in CP produces an absurd value that goes straight into ampHours and wattHours. Rejecting such readings outright would leave gaps in the integration. I'd rather clamp the current to the smaller of the CC range top and the CP range top divided by the voltage, and recompute watts from that. The sample gets a bounded flag so the report can say so.

The limits should come from the mode table's range tops, scaled by decimals, so they track the device definition. I'll expose them as loadMostAmps and loadMostWatts. Only CP and CR need the clamp. A missing or non-positive voltage is left alone. The header comment on Discharge has to mention the bound. I'll add counters for total and bounded readings so callers can report them.

Tests should check several things:
- a near-zero voltage in CP counts at most 15 A and is flagged;
- a normal reading is unchanged;
- CC is never clamped;
- the readings and boundedReadings counts are right.